Inverting a matrix of plain decimals still shows rounding noise: only small whole-number matrices get a clean inverse today. Beyond that, a matrix whose doubles are singular only within rounding can be reported as Singular when it is really just too ill-conditioned. The near-singular warning also triggers too late. The inverse should be exact whenever the input allows it, with no warning for exact results. Callers also need to know whether a result is exact and how many digits of it can be trusted.

Right now InverseChecked runs a scaled LU. When that LU calls the matrix singular, ScaledRank decides between Singular and TooIllConditioned, and that is itself a floating-point judgement. Only matrices up to kCofactorLimit with every element a whole number below 2^53 (the IsWhole check) get the exact route, which is cofactors over an exact CDeterminant. Short decimals like 0.1 never reach it, so their inverses carry noise. I plan to go fully rational instead. For n up to kExactLimit, when the elements read as short decimals, I form [A | I], reduce it exactly, and round each entry once to the nearest double. Rank below n then gives a real Singular, and a non-finite rounding gives OutOfRange. This covers decimals as well as integers, and it retires IsWhole.

In the inexact path, for n up to kExactLimit, Singular becomes "the typed doubles have an exactly zero determinant", checked with an exact determinant. Anything else is TooIllConditioned. SResult gains exact and digits fields so the text layer can skip the warning and show fewer digits. I am also lowering kWarnCondition to 1e6. ToolText probably needs new signatures for SolutionText and ResultCellText to take digits. Tests should pin down that (4 7; 2 6) still gives 0.6, that decimal inputs invert exactly, that exactly singular matrices report Singular, that near-singular ones report TooIllConditioned, and that the 20×20 determinant of large whole numbers is now exact.